When a scripted peer is given a bus daemon's directory and tears the bus down at "quit" or end of input, it leaves a file behind. Bus fixtures now create a lock file in that directory, so the peer's rmdir fails and the directory is left in /tmp. The peer should also remove the lock file, and its --help text should list it.

Today stopBus sends SIGTERM to the daemon if a pid was given. It then waits for the socket to disappear, polling at most 100 times 10 ms apart. After that it unlinks socket and bus.conf and calls rmdir on the directory. The test fixture now also creates a file called "lock" in each bus directory and keeps it locked while the test runs; this lets the cleanup of dead bus directories tell live directories from abandoned ones. With that extra file present, rmdir fails and the directory stays behind. I'll make stopBus unlink the lock file as well, folding the three names into one loop. I'll update the comment and the --bus-dir help line to match. Unlinking a missing file is harmless, so directories made without a lock still work.

I don't copy the fixture's approach of removing every entry. The peer should remove only what it knows the fixture creates, and it should never delete unfamiliar files in a directory passed on the command line. A test should check that after "quit" the directory given by --bus-dir is gone, including when a lock file exists in it.